Reading an object's version history, which happens when its history is shown, runs on the UI thread while only a wait cursor is displayed. A slow backup server leaves the window frozen, with no progress shown and no way to stop. The history read should go through the same background server-task mechanism the main window now uses for other server calls. That way the window stays responsive and the user can see what is being read. While such a run is in progress, clicking check boxes in the history list should not change any marks.

Today ShowHistory holds a WaitPointer and calls item.FillVersions, which in turn calls client_->GetHistory synchronously and fills the version list. The blocking request is the cause of the freeze. The main window is getting a ServerTasks object, and restore and preview are moving onto it, so the history reactions should take a ServerTasks reference in the constructor and use it too. MainWindow already passes tasks_ when it builds historyReactions_.

FillVersions does fetch and display in a single step. ObjectItem now splits the display part into ShowVersions, which clears the list and then takes an ObjectHistory. I can therefore run client.GetHistory(name) through tasks_.Run<ObjectHistory>, capturing the full name by value rather than the item, and pass the result to ShowVersions. If the program is ending, that is, the item IsInformed, I only clear the list and ask nothing. Run returns an empty optional when the read does not complete. In that case I clear the list and show kVersionsNotRead, unless the item became informed during the run, where the message would be noise. I define the row factory once so it can be passed on.

CheckHdl must return 0 while tasks_.Busy(), so no mark changes under a running request. The worker probably keeps the event loop alive, so clicks can arrive during that time. Tests should pin several things: an informed item makes no server call, a read that stops produces an empty list plus kVersionsNotRead, a successful read fills rows as before, and a check click during a busy run leaves the marks untouched.